In backtesters made by createBacktester, every getPosition call on a held symbol builds a brand-new dictionary and new value objects. Strategies that query positions on every tick pay for this allocation each time. When nothing else still holds the previous result, it should be reused instead.

Today getPosition in createBacktester mode builds a row with positionRow and wraps it with rowDictionary over a static shape, so every call allocates a dictionary and its scalars. I want to keep one dictionary per symbol and, when the strategy no longer holds it, write the fresh numbers into the same scalar objects. The part in this file is a checked writer, writeSymbolRowValues. It first verifies that the row has count + 1 entries and that each value after the symbol is a scalar of the type the cell needs: DT_LONG for LONG cells, DT_DOUBLE otherwise. Only then does it call setLong or setDouble. If any check fails it writes nothing and returns false, so a caller can fall back to making a new dictionary.

Reuse is safe only when nothing outside the cache shares the objects. The dictionary must have a use count of 1 with an unchanged version, and each value a count of 2. Overwriting a held object would change what the strategy already holds. The array overload, the per-symbol map in the engine, and the cache class come together with this. A test should show that a held dictionary keeps its old values and a released one is refilled correctly.